When the window first shows, its title bar and borders end up outside the placement the runner computes. The client area lands at the placement's origin, so the frame sits above and to the left of it and the title bar can go off the top of the screen. On a work area narrower than the window's least size, the window also keeps its minimum width and overflows the screen. The frame's top-left should sit at the placement's origin, with the client area at the placement's size. A small screen should get the narrower window the placement gives, not one wider than the screen.

Right now placeOnWorkArea sets the whole geometry with setGeometry, and on a top-level window Qt reads that as the client rectangle. The placement is worked out the way Windows treats a window's origin, as the frame's corner, so the decoration is pushed past the computed spot. Separately, the widget's minimum size wins over the placement, so on a 640-wide area a window with a 720 minimum stays 720 wide. I plan to resize to the placement's size and then put the frame at the origin through the QWindow handle's setFramePosition, falling back to move when there is no handle yet. Before resizing, I lower the minimum size to whatever the placement allows, taking the smaller of the current minimum and the placement on each axis, so a large screen keeps its minimum unchanged.

To test this with an arbitrary area, placeOnWorkArea has to take the area and scale as arguments and leave the anonymous namespace. showAtFirstFrame then reads the screen itself and passes its available geometry and device pixel ratio. The declaration in the header probably needs updating to match.

In the existing test, frame placement settles only after events are handled, so I process events after showing. The test then checks that the frame's top-left equals the placement's origin, that the client top lies below the frame top, and that the size matches the placement's. A new test puts a plain widget on a 640-by-900 area at scale 1. It expects the width to be 640 less kSideAllowance, the frame's left edge at half that allowance, the frame's right edge within 640, and the minimum height of 620 kept, since 900 is tall enough.